Url::Handle in the connector duplicates the CURLU ownership and part-reading logic that the shared CurlUrl wrapper already provides, with its own cleanup, get and set. The two copies can drift apart. Url should reuse the common wrapper so handle lifetime and part access live in one place.

Today CurlUrl owns a handle it always creates itself through library.url(), frees it with url_cleanup, and reads parts through a member that copies the text and frees the libcurl buffer. Url::Handle repeats all of this: it holds curl and a CURLU* named url, defines its own get and set, and needs to take over handles it does not create, such as the result of url_dup in dup(). CurlUrl cannot serve as its base yet. It has no way to adopt an existing pointer and no setter. So I am giving CurlUrl a constructor that adopts a CURLU* and a set that forwards to url_set. Then Url::Handle can inherit, keep only dup(), and pull in the constructors with a using-declaration.

The adopted pointer can be null when url_dup or url() runs out of memory. Url::parse still checks for that through the inherited handle member. I need to confirm that url_cleanup is fine with null, as curl_url_cleanup is. In Url, calls to get become part, and uses of ->url become ->handle. Tests should cover that parse, dup, text with an empty query, and port behave as before.